The test that ends the program under both real Nash jobs only checks one of the two ways the heads-up job can stop. If no earlier test in the same process has built the shared heads-up equity table, the job stops while building it. If one has, it stops at the play's first check. Which case runs depends on test order and filtering, so one of them always goes unchecked. I want both cases checked on every run, whatever ran before, with the outcome of each reported clearly when it fails.

Today `RealJobsStopWhenTheProgramEnds` starts both equilibria on a full table of 3000-chip stacks and watches every check and return. It resets the `AppState` and then asserts that nothing went on after the end and that both plays ended unfinished. For the heads-up job it hedges with one line: iterations must be 0 when `headsup_classes` is 0, and 256 otherwise. That condition exists because the equity table is process-wide. Whether it is already built when the job's first check comes depends on what ran earlier in the process. So a full run probably only ever covers the second branch, and a filtered run only the first. The test passes in both cases but never pins down both.

To cover the unbuilt case reliably I need a process where nothing has built the table. Clearing the table from the test is not an option I want: it is shared state owned by the engine. The natural tool is a gtest death test with `death_test_style` set to "threadsafe". That style re-executes the binary from its start, running just this test, so the child sees a table nobody has built. After that, in the parent, I can force the table with `headsup_equity_table()` (asserting it is non-null) and run the scenario again to get the built case. Both cases then run in one test, in a fixed order, whatever came before.

A death-test child cannot report gtest expectations back to the parent, only its exit status and stderr. So I pull the scenario out into `end_the_program_under_real_jobs()`, which returns a plain struct of everything observed. The struct holds:
- the busy flags and the multi-way checks made before the end;
- whether the threads ended and how many checks went on afterwards;
- whether each play returned, whether it converged, and its iterations;
- the heads-up check count and class count.

`real_jobs_end_line` formats that into one line. The child prints it to stderr and calls `std::_Exit(0)`, skipping destructors and atexit work after the threads have been waited for. `EXPECT_EXIT` then matches the line against a pattern.

The pattern comes from `real_jobs_end_pattern`, with a heads-up-specific tail passed in. The shared part encodes the old assertions:
- busy 1/1;
- a multi-way check count of at least one, written `[1-9][0-9]*`;
- threads ended, zero checks after the end;
- multi-way returned, not converged, iterations `[0-4]` (below the five a finished play needs);
- heads-up returned, not converged.

For the fresh process the tail is any positive number of checks, 0 iterations and 0 classes, since the build may check more than once. For the built table it is exactly one check, 256 iterations and 169 classes. I write the patterns in POSIX extended syntax to match how the death tests match. The in-process run uses `std::regex` with `std::regex::extended` on the same line, so one pattern serves both, and a failure prints the whole line.

Includes follow from this: `<regex>`, `<cstdio>`, `<cstdlib>`, `fmt/format.h`, and `engine/nash_headsup.h` for the table accessor. The test gets a name that says it covers both sides of the table build.

Edge cases I keep in mind: the child still bounds its waits, up to a minute for the first multi-way check and 120 seconds for the threads, so a hang becomes a failed line and not a stuck run. I should still look at how death-test timeouts interact with those bounds. The parent's second run depends on the table now being built, which the explicit `headsup_equity_table()` call guarantees.